The estimate copy and paste code repeats the same steps in every variant. Copying a project, a project group or loose lines each clears the clipboard, attaches the sources and clipboard, opens a transaction and stores rows. Pasting a project, groups or lines each reads the clipboard, fills in the target project and address, attaches the estimate tables and opens a writer. The command-line copy-project and transfer-out commands also both repeat "open, find project, copy". I want each variant to say only what it reads or writes, so a fix to the shared steps can't miss one variant. Behaviour must stay the same.

Today EstimateCopy::copy takes a plain std::function<void()>. It only checks that the module is ready, settles it, runs the work, and on an EngineError drops the estimate's clipboard tables and shows copyFailedText. All the real setup sits inside the lambdas. copyProject and copyLines each remove every estimate clipboard table. copyProjectGroup removes them only when hasProject reports a project on the clipboard, so groups pile up. Then each one builds a LocalSql source with attachSources, reads Rows, attaches the clipboard for its own table list, opens a Sqlite::Transaction, stores everything through a RowWriter and commits. paste has the same pattern. pasteProject, pasteGroups and pasteLines each build a Target, read the clipboard for the consumed tables, set adresId and projectId, attach the targets, open a transaction, wire a RowWriter with rowWritten into target.writer, and commit at the end.

The variants differ in only two ways. One is whether the clipboard is cleared unconditionally or only when a project is on it. The other is which tables get attached and which rows get read. So I'll replace the member copy with a free helper in the anonymous namespace. It takes the module, a Start value (Fresh or AddToGroups), the table list and a reader callback that gets the source LocalSql and returns std::vector<Rows>. The helper owns the clearing, attaching, transaction and writing. It gets dbf through module.databaseFunctions() and calls the static EstimateCopy::hasProject and copyFailedText. The header declaration of copy goes away. I'm not keeping the void callback with a smaller preamble, because that still leaves each caller to open and commit its own transaction, and that is the part I want in one place. The group copy computes its table list, the estimate tables minus TableId::Projects, before calling. copyLines can build its ofLine filter once, outside the werkId loop.

For paste, the callback becomes std::function<void(Target &)>. paste builds the Target, reads the clipboard for consumed, and sets adresId and projectId from wwTable_Project. It attaches the targets, opens the transaction, points target.writer at a local RowWriter, runs the work and commits. pasteProject still overrides adresId with the chosen customer and sets projectId from the appended row, so the defaults don't matter there. pasteGroups and pasteLines used to pass in a local project value. I should check that it matches the current ProjectId, which their earlier guards probably ensure. One ordering shift: in pasteLines, groupsForNewLine now runs after the clipboard is read and the transaction is open, not before. I need to confirm that call doesn't touch the database in a way that conflicts with the open transaction.

Error behaviour stays as it is. A copy failure still removes all estimate clipboard tables, even for a group copy, and a paste failure still shows pasteFailedText. The header comment on paste should describe the new contract: one transaction with the clipboard already read.

On the command-line side, copyProject and transferOut both open the estimating module, go to the project and call copyProject. A small local copyToClipboard returning std::optional<Estimating> lets copyProject keep the opened module for pasting, and lets transferOut just test it. Both still return 1 on any failure and 2 on bad arguments.

Tests should cover these cases:
- A project copy followed by a group copy empties the clipboard first.
- Two group copies in a row accumulate.
- A group copy never writes project rows.
- A line copy includes details and measurements only for lines of the current project.
- Pasting groups or lines lands on the current project and address.
- A failing read leaves the clipboard empty.
- The copy-project and transfer-out commands keep their exit codes.